Timed scripted input currently belongs to the shell, while it is really a platform service that wraps the platform's window. The front end assembles it by hand instead of letting the chosen platform build it alongside its other services. The scripted-input type should live in the platform layer so every platform can provide it uniformly. The run options must keep accepting it.

RunOptions in the shell header forward-declares ScriptedInput inside kelvox::shell, and its input member is a shell::ScriptedInput pointer. The comment on that member says the input comes already wrapped around the platform's window. The front end currently reads and parses the input file itself, using readInputFile with a 4 MiB cap and shell::parseInputScript. It includes shell/scripted_input.h and builds the wrapper directly. Now the platform is to build its services from the command line's options, so the scripted input moves into kelvox::platform.

In this header I move the forward declaration into the platform namespace block next to Platform and change the member's type to platform::ScriptedInput*. The member stays a raw non-owning pointer. The front end's parse step and the new services header take over the input file. Other users probably need new includes or qualified names; the loop code and tests still need a look. A test should confirm that a scripted input built by a platform still drives the message loop with the same timing.